The memory board can only be played with the mouse. Players want a keyboard cue they can move over the tiles with the arrow keys and press with Space or Enter. The cue has to sit inside the tile it marks and keep its place when the board is resized or its size changes. It also has to stay where a tile was after that tile vanishes, so it never jumps onto the background at random.

Right now Game::Layout computes the pitch from the client size, the gap and the row and column counts. It uses that pitch to set Left, Top, Width and Height for every tile in one loop. Nothing else can ask where a cell sits. The keyboard cue in the board view needs that answer for a tile that is hidden. A vanished tile's geometry can't be trusted for this, so the cue has to ask the game where the cell belongs. I'm moving the per-cell arithmetic into a const method, cellBounds(row, col), which returns a QRect, and having Layout call it. The numbers stay exactly as before: truncated pitch, gap offset, pitch minus gap. Layout's tiles and the cue's placement then can't drift apart.

The view also needs the board size to clamp the cue, so the header gains rows() and cols() and an include of QRect. Recomputing the pitch for each cell costs almost nothing. Tests should check that the cue mark lies inside the tile's geometry on both the small and the large board. They should also check that the cue survives a change of board size.